The benchmark builds the picture area, and that starts the hub. The hub writes its history and export folders into the data folder. Right now those folders land wherever the benchmark happens to be launched, and the setup the real program does first is skipped. The benchmark should set up its own data folder, leave nothing behind, and stop with a clear message if that setup fails.

Today main creates the QApplication, sets the libav log level and then builds the picture area. Building the picture area starts the hub, which creates history and export folders under the data folder. The benchmark never prepares that folder the way the program's own main does, so those folders probably end up relative to the directory the benchmark was started from. I will give it a throwaway home: a QTemporaryDir, with its path exported as ZELTORA_HOME through qputenv before QApplication exists. I set it that early in case anything read during application construction looks at it. After the application exists I call prepareAppFolder, which should make that folder the working folder just as the program does.

Failure has two sources. The temporary dir can be invalid, or prepareAppFolder can fail. In either case I print the matching message to stderr (home.errorString() for the first, the returned error for the second) and return 1. QTemporaryDir removes the folder when main returns. A check after a run is that the launch directory holds no new history or export folders.